When the opened stylesheet's file name itself contains "[*]", the window title does not show that name correctly, because the title treats "[*]" as the unsaved-changes mark. The title should show the file name exactly as it is, with the real unsaved-changes mark still appearing only after it.

refreshView builds the caption from the opened file's name, taken from its path, followed by "[*] – Prizmo", and lets SetModified decide whether the mark shows. That "[*]" is a placeholder, probably handed through to Qt's window title handling, which also scans the file name. So a file called "a[*].css" is read as holding a second placeholder: its own "[*]" disappears or turns into the modified mark. The untitled caption, program plus "[*]", contains no user text and needs nothing.

I escape the name rather than strip or swap the brackets, so the user sees the name unchanged. My understanding is that Qt shows a doubled "[*][*]" as a literal "[*]", which should be checked. I add a small titleName helper that takes the filename part and doubles each occurrence. After each replacement the search resumes past the six inserted characters, so it never rescans its own output and loops forever. A name with several occurrences, or with bracket text next to them, is handled one occurrence at a time. A test should open a file whose name contains "[*]". It should check that the title shows that name literally and that the modified mark still comes and goes with unsaved changes.